When our local ALSA port has a long name, the lookup for our own end of a MIDI connection fails. It compares the full name with the name the sequencer reports, and the sequencer cuts port names short. Long-named ports should still be found, so routing and status reporting work for them.

FindOurAlsaEnd walks the subscribers of the root port. For each one that belongs to our client, it fetches the port info and compares localPort against snd_seq_port_info_get_name. The sequencer stores at most 63 bytes of a port name, so a longer localPort never equals the stored name. No match is found, and callers probably report the port as not connected even when it is. The fix is to compare only the first 63 bytes of localPort. I will note the limit in a comment, because the magic number needs explaining. Truncating on our side is simpler than checking prefixes the other way round. It also keeps short names exactly as they are: substr on a string shorter than 63 bytes returns the whole string.

There is an edge case. Two of our ports whose names share the same first 63 bytes become ambiguous. The existing matches counter should expose that, and it still needs a check that callers handle more than one match. A cut at byte 63 may also split a UTF-8 sequence, but the sequencer cuts at the same point, so the bytes still match. A test should pin down three things: a 63-byte name, a longer name that now resolves, and a short name that still resolves.